The source files follow no single layout. Some constructors put their initializer list and empty body on one line and others split them. Long calls are wrapped in different ways. Switch cases sometimes keep a one-statement throw on the case line and sometimes put it on the next line. Trailing comments are spaced unevenly. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the production code and the tests brought into one consistent formatting style. Behaviour must not change at all.

This file shows the same drift as the others. FileDescriptor and TemporaryFileGuard each squeeze the initializer and an empty body onto the constructor line. writeAll wraps its ::write call by aligning the length argument under the opening parenthesis. raiseInOutError puts each throw on its own line under the last case label of its group. The neighbouring socket code and the tests have the same kinds of variation: a wrapped setsockopt call and windowProc signature, long EXPECT_EQ lines, a chained Peer builder on one long line, and a trailing comment with two spaces before it. The cause is simply that no shared style has been applied to the project. The fix is to apply one everywhere and not tidy files one at a time.

The style I'm settling on works like this. Constructor initializers go on their own line after the signature, and the braces go on separate lines even when the body is empty. A call that is too long breaks after the assignment or after the open parenthesis where that lets it fit, and otherwise aligns its continuation arguments. A short case keeps its single throw on the same line as the label. I'd rather let a formatter produce this than hand-edit it, so the result can be reproduced and checked later. The configuration probably needs a look to confirm it matches these choices.

The edge case that matters is keeping meaning intact. In raiseInOutError the grouped labels must still fall through to the same throw, so ENOENT and ENOTDIR still give "File not found", and EACCES, EPERM, EROFS, EISDIR and ETXTBSY still give "File access denied". ENOSPC and EDQUOT must still map to "Disk full", and the default must still report the errno. No test needs new assertions. The existing tests, such as the SendFile "File not found" check and the ReadLn and Transaction limit messages, should pass exactly as before, and a formatter check over the tree should report nothing.